When the alert-file action runs as root and the target file does not exist yet, the file it creates belongs to root, even if it sits in another user's folder. That user then cannot write or manage their own alert file. A newly made file should belong to the folder's owner.

Today LNAAlertFile::execute opens s.file with a plain ::open using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, mode 0666. It writes each line in a single write so that concurrent runs do not interleave. When root runs this and the file is new, the file ends up owned by root. The user whose folder it lands in then probably cannot append to it or rotate it. The same problem shows up in the maintain log and the base log, and they are moving to a shared helper, platform::openToAppend. I want this action to use that helper too, rather than adding its own fchown logic. That keeps one place deciding when a fresh file is handed to its folder's owner.

The O_APPEND single-write behaviour has to stay. The helper's exact flags, including whether it keeps O_NOCTTY, still need a check. The mode stays 0666 and the error message for fd < 0 stays unchanged. Any ownership change should apply only to files made anew, never to a file that already exists. A test should run as root against a missing file in a folder owned by another user, and check that the new file carries that user's uid and gid while appends keep working. A second test should confirm that an existing file's owner is left alone.